When I open a local .desktop launcher that isn't marked executable, the Linux shell hands it to xdg-open, and that usually shows the file in a text editor. It should start the program the launcher describes, the way a user double-clicking it would expect.

Today LinuxShell::openLocal resolves the argument, runs it directly if QFileInfo says it is executable, and otherwise passes the absolute path to xdg-open. A .desktop file that lacks the executable bit falls through to xdg-open. That resolves it by MIME type to a plain-text handler, so the user sees the entry's source instead of the game it points to. I'll add a check before the xdg-open fallback: when the suffix is "desktop", compared case-insensitively, call gio launch with the path. gio understands desktop entries and starts their Exec line. The executable branch still comes first, so an executable launcher is run directly as before.

The existing test covers executables and addresses. I'll extend it by writing an empty game.desktop into the temp dir, which is therefore not executable. Opening it should succeed, and the recorded command should be exactly gio, launch, then the path.